The Advanced Options sheet turns the AUX port off when its port name is a serial port written the way the AUX port actually opens it, such as "com5:" or "COM3:19200,e,7,1". Such names should count as serial ports and keep the AUX port enabled. Names that are not COM1 to COM9 should still switch it off.

Today IsComPortName upper-cases the whole name, requires at least four characters and a "COM" prefix, and then parses everything after the prefix with UnsignedNumber, accepting any positive value. With "com5:" or "COM3:19200,e,7,1" the tail is not a plain number, so the name is rejected and the AUX port gets disabled. The same parse also accepts "COM10" and "COM01", and probably the port opener does not take those in that form. So I will not just relax the number parse. I will cut the name at the first colon, upper-case only the device part, and require exactly four characters: "COM" followed by a single digit from 1 to 9.

Without a colon, find returns npos and substr keeps the whole name, so a bare "COM3" still passes. "COM0", "COM10", "COM01" and "LPT1" are refused. The unit test for the AUX port should cover each of these names. A dialog test should click the General page's checkbox with the lower-case and the settings-suffixed names and check that AuxEnabled ends up 1.